The main window has no way to spot duplicate tracks. The same track is often saved more than once, under another name, in a subfolder or with a different author, and today nothing gathers those copies. Users want a button beside the filter box that shows only the tracks that have a duplicate, each marked as identical or the same track, and then switches back to all tracks.

The main window's gadget table in this test header says what the program must create and in what order: the filter field at {10, 10, 980, 24} growing in width, then the table and the buttons below it. Both the scripted and the real backends check against this table, so the new gadget has to appear here too. Otherwise StartUp.MainWindowAndGadgets fails on creation order. The button sits right after the filter because creation order is also the Tab order, and the Win32 and Qt tab tests list it second.

I am narrowing the filter to 870 wide and placing a text button at {890, 8, 100, 28} anchored kFollowRight. That way the filter still grows with the window and the button stays pinned to the right edge. A text button does not fit the existing kinds: ImageButton carries a picture and Text is not clickable. So ExpectedGadget::Kind gains TextButton, with pictureOrFont left at 0, and the kind mapping in the startup test needs a matching branch. The behaviour test should check that one click lists only the duplicate rows with their marks and a status line counting them, that the caption then reads "All Tracks", and that a second click brings back all the rows and the "Duplicates" caption.